Reading the instrument log passes each line through shared program state. The line being assembled, its comma count and every record field sit in ProgramState, and WriteRecordRow reads them from there. Values left from one line can carry into the next, and a failed run can leave a half-built line behind. Tests also have to fill a dozen globals just to write one table row. I want a line's classification and fields worked out in one place. Writing a row should take the row and the record directly, and ProgramState should stop holding download scratch data. What the user sees must not change.

Today the stream reader pushes filtered bytes into m_app.state.CurLine, with TAB turned into a comma. At the end of a line, handleLine counts commas into s.CommaCount. A line with 4 or 6 commas is either the column titles, when it contains "Date" (RowNo is stepped back), or a record. A record goes to writeRecord, which splits the line with GetField into RecDate, RecTime, RecValue, RecQd, RecStat, RecQStat, RecSeqId and RecSeqNo on the state. WriteRecordRow then reads those fields, checks CommaCount again and builds a LogRecord. Any other line is scanned for "S/N" to pick up the serial line and number.

The trouble is that all of this is scratch data that lives on the app state. A 4-comma line never assigns RecQd or RecQStat, so whatever an earlier 6-comma line left there stays. Before the stream, DownloadLog resets RecQStat to "0" by hand for that reason. The CurLine clear after the stream only runs on the normal path. If the stream throws, the partial line is left on the state, and tests had to assert that CurLine ended up empty. WriteRecordRow also depends on RowNo and CommaCount being set just so.

My plan is to move the classification and field splitting into the log record module, next to LogRecord. I'll use parseLogLine, which returns a LogLine whose kind tells a record from the titles from everything else, and which carries the parsed LogRecord. handleLine keeps its shape. A Record is written. An Other line still gets the S/N scan. Any non-record line still steps RowNo back, which keeps the titles line out of both the serial scan and the count, as the "Date" check did. The line buffer becomes m_line on StreamReader, so it dies with the reader and no longer needs clearing in DownloadLog. I could have kept the splitting inside the reader and only passed a LogRecord on. But a free parser can be tested on its own, and it keeps the 4-versus-6-comma rules in one place instead of two.

WriteRecordRow changes to take the row and the record. The CommaCount guard goes away because the caller only calls it for records. writeRecord in the reader passes s.RowNo along and keeps its RowNo == 1 ident/serial lines, gauge update and repaint every tenth row. Its state reference can become const. With that, CommaCount, all the Rec fields and CurLine can leave ProgramState. So do the reset of CommaCount and RecQStat in DownloadLog. I need to grep for any other reader of those fields before deleting them.

The edge cases to keep are the ones handleByte already enforces. A zero byte or '*' ends the log and drops an unfinished line. Noise bytes are skipped. The maxLineBytes limit stops the read with the same message, now measured on m_line. With no shared default any more, the parser has to give a 4-comma record empty Qd and QStat. That matches what the tests now pass, and writeRecord presumably ignores those fields when the record is not combined. I should check that no output relied on the old "0".

For tests, the status-cell helpers now build a LogRecord directly: combined false with empty Qd/QStat for the single case, combined true for the combined case. The download tests drop their CurLine assertions, since the field no longer exists. The parser itself deserves cases for a 4-comma record, a 6-comma record, a titles line containing "Date", a line with a wrong comma count, and date and time split on the space.